Device-capability questions, such as whether the device is in remultiplexer mode or how many CI slots a CAM type gives, are answered by comparing raw strings in several places. Each copy can drift from the others. I want one shared source for these answers, and the config-file helpers should use it so they agree with the rest of the app.

Right now ConfigOutputIndex compares s.WorkingMode to "REMULTIPLEXER" itself. CamServesChannel hardcodes the rule that channel 0 is served by CAM or CAMTWIN and channel 1 only by CAMTWIN. Other code repeats the same comparisons: readbench's MissingFromRead and the output-list reply. The capability header now provides IsRemultiplexer and CiSlotCount, so this file should call them. The include of the input-kinds parser header goes, replaced by state/capabilities.h. I still need to check that nothing else in this file depended on that parser header.

CamServesChannel becomes a range check: channel >= 0 && channel < CiSlotCount(camType). That matches the old rule as long as CiSlotCount gives 2 for CAMTWIN, 1 for CAM and 0 for anything else, which is how readbench computed it before. Negative channels must still return false. Tests should cover CAM, CAMTWIN and an unknown type across channels -1, 0, 1 and 2, and ConfigOutputIndex both in remultiplexer mode and outside it.